When the watch list has focus, the frame's key hook runs Ctrl shortcuts on the selected stock (such as copying its code with Ctrl+C or opening realtime trades with Ctrl+J) even when nobody is logged in, or while a watch-row move is still in progress. The watch view itself refuses Ctrl keys in those cases. The frame-level shortcuts should follow the same rule: do nothing while a move is pending, and ask the user to log in before acting.

Today OnFrameCharHook checks each Ctrl shortcut separately, for example Ctrl+J with watchFocused and a stock from selectedWatchStock(). None of these checks looks at nav.watchMoveBusy or at whether there is a session. So Ctrl+C copies a code, and the other shortcuts act, with no login and in the middle of a move. Adding the same checks to every branch would repeat them. I'll put a single guard ahead of all the Ctrl branches instead. It applies when Ctrl is down, the watch list has focus, IsWatchCategoryActive() holds and a stock is selected. Inside it I return if nav.watchMoveBusy is set, and return if EnsureLoggedIn() fails. A key of WXK_CONTROL on its own is excluded, so pressing Ctrl alone never pops up a login prompt.

The copy test needs to change. With no session, Ctrl+C should bring up the login offer once, which a decliner refuses, and copy nothing. After setting userId and sessionToken, the copy should go through. The login-dialog test probably also needs to wait for the categories request to arrive rather than count it straight away.